The capture tool uses Ctrl-C to mean "I'm done scrolling, stitch what you have". Today the first SIGINT or SIGTERM already marks the whole run as cancelled, and a second one exits the process at once. So there is no way to end the capture early and still get the stitched image. The first Ctrl-C should end only the capture. A later one should cancel the run and then force an exit. Other tools should keep the current one-signal behaviour.

Right now the handler keeps one lock-free `stopRequested` bool. The first signal sets it, which makes `CancelRequested()` true. A second signal sees the old value already true and calls `_exit` with `ExitCode::Cancelled`. So "stop" and "cancel" are the same state. The capture tool needs them split: one Ctrl-C ends the scroll loop, and only the next one cancels. I'll replace the bool with a lock-free `std::atomic<int>` count of stop signals and a threshold `signalsToCancel`. `InstallCancelHandlers` takes the threshold as an argument and clamps it to at least 1, which keeps existing callers on the single-signal behaviour if they pass 1. The handler only does `fetch_add` and `load` on int atomics. The static_assert moves from the bool lock-free macro to `ATOMIC_INT_LOCK_FREE`.

`CancelRequested()` becomes "count >= threshold". The handler force-exits once the count goes past the threshold, so with a threshold of 2 the third signal kills the process. A new `StopSignals()` lets the capture loop stop on the first signal. `RequestCancel()` raises the count to at least the threshold. Its load and store are not atomic together, so a signal arriving between them can be lost. Either way the run ends up cancelled, and I'll note that in a comment. Every existing caller of `InstallCancelHandlers` needs a look to pass a count. Tests should cover these cases:
- a threshold of 1 or less behaves as before;
- one signal under threshold 2 stops but does not cancel;
- `RequestCancel` always yields cancelled.